Each dialog, in both the Qt and Win32 front ends, keeps its own private copy of the string-ID numbers it looks up. The copies overlap: IDS_CANCEL is 2126 in several, and the main dialogs repeat the same block. They can silently drift apart. The IDs should be defined once and shared by every dialog.

This detail dialog declares an anonymous enum of IDS_ constants from 2100 to 2126. IDS_CONDITION_LABEL and IDS_DUAL_RATE_LABEL are bases for ranges (2102..2109 and 2114..2119). The batch dialogs in both toolkits and the two main dialogs each keep their own similar enums. The Win32 batch copy also has IDS_REPORT_TITLE. The Qt main dialog maps IDS_REPORT_BUTTON to 1779, while the batch dialogs use 1717 under the same name. That clash is why a single flat shared enum won't work.

I'll put the IDs in one common UI header and group them into a namespace per dialog family: detail, batch and main. Each file pulls in only its own group with a using-directive, so the unqualified names at call sites stay the same. The numbers have to match the current values exactly, including the range bases, since nearby code probably adds an offset to them. IDS_CANCEL belongs in both the detail and batch groups with the same value. A test should check that each looked-up string still resolves to the same text as before.